Several pieces of shared state in the media player bus service say which lock protects them only in comments, such as "guards the two below" and "the one service, while it runs". Nothing checks those claims, so a future edit could read or write that state without its lock and nobody would notice. I want the compiler to know which lock protects which variable and to warn whenever one is touched without it. This should cover the service's published state, its stop flag, and the global service pointer and last-published state, in line with the rest of the platform code.

Today a `Service` holds a plain `std::mutex lock` that protects `published` and `stopping`. A file-level `std::mutex serviceLock` protects `service` and `lastPublished`. Every access but the write to `published` in `Start` goes through a `std::lock_guard` on its own lock, but the pairing of lock and data exists only in comments. `std::mutex` carries no capability attributes, so Clang's thread-safety analysis cannot reason about it. I am moving the platform layer onto the `Mutex` and `MutexLock` pair from "platform/Mutex.h", which can carry those attributes. Other files such as the display metrics, the window table and the message-box records get the same treatment. This file has to follow so the whole layer is checked the same way.

I mark `published` and `stopping` as `GUARDED_BY(lock)`, and `service` and `lastPublished` as `GUARDED_BY(serviceLock)`. Each `lock_guard` in `TakePublished`, `Start`, `Publish` and `Stop` becomes a `MutexLock`. I leave `shown` and `track` unannotated on purpose. They belong only to the bus thread and its property getters, so no lock covers them. The same goes for `wake`, `window` and `message`: they are set before the thread starts and only read afterwards.

One spot needs more than a rename. In `Start`, `service->published = lastPublished` runs before the bus thread exists. `Start` also holds `serviceLock` the whole time, so `Publish` cannot reach the new service yet. That write is harmless in practice, but the analysis cannot see that and will flag it. I could suppress the check for that line, but taking `service->lock` briefly costs almost nothing and keeps the rule true without exception. The lock order then matches `Publish`: `serviceLock` first, then the service's own lock. `Stop` never holds both at once, so no ordering conflict appears.

The behaviour should not change. A build with thread-safety warnings enabled should be clean for this file. A test should confirm that a `Publish` made before `Start` still reaches a service that starts later through `lastPublished`. It should also confirm that `Stop` still sets the stop flag so `TakePublished` returns false and the thread exits.